When a recording download starts, the device begins sending that download's frames and progress notices right away, sometimes before the camera has read the answer to the start order. The camera drops anything that arrives this way, so the first frames and the first progress value of a download go missing. Data that comes before the answer should be kept and delivered with the download the answer names. Data for other ids should not stay around after the start finishes.

At present the media callback for the download kind takes m_downMutex and looks the work data up by id with NPC_F_MPI_MON_Camera_PR_FindDownWork. A slot only gets its work data from NPC_F_MPI_MON_Camera_PR_CreateDownWork once the answer has named the id, so any frame that arrives earlier finds nothing and is thrown away. I could make the slot before the order is sent, but the id is unknown until the answer comes, so that doesn't work. Instead, while a start is waiting, I'll hold work data for ids that have no slot yet. The class gets a counter of pending starts and a vector of held work data, both guarded by m_downMutex. A new lookup, NPC_F_MPI_MON_Camera_PR_DownWorkForData, first returns a slot's work data. If there is none and a start is pending, it finds or makes a held entry, capped at NPC_D_VPI_NXTP_DOWN_WORK_NUM entries.

The frame-list creation moves into a shared helper. CreateDownWork adopts the held entry with a matching id when there is one, then gives it a work id and puts it in the slot. StartDown raises the counter before sending and lowers it in a scope guard, so early returns are covered too. The last start to finish clears whatever is still held, and the destructor clears it as well. Notices probably also need to go through the new lookup, and that handler still needs a check. The test should delay the answer and send frames for the answered id and for another id, plus a state notice, before the answer arrives. It should then confirm that the first frame and the percent are kept, and that a later start of the other id gets no frame from before.